The window tests each carry their own copies of the same helpers. The workload tests write rows into the value table and pick a workload through its radio button, and for Zaman set the two check boxes. The "Bilgiyi hesapla" tests do the same choosing their own way. The progress-bar test has a private recorder of the bar's paints, which needs a flag and a posted event set up by hand. This duplication drifts apart over time. Every window test should be able to load rows, select a workload the way a user does, and record the bar's paints from one shared fixture.

Today the shared fixture only gives a fresh TForm1 with its creation event run and the form shown. It also offers a click helper, box(column), expectListedRows and rowsStepping, all defined inline in the header. Everything else is in the test files. The workload tests define loadRows, which writes rows into mekan and also puts the count into Edit1. They define radioButton, which maps dalga to RadioButton4, parca to RadioButton1, mekan to RadioButton2 and zaman to RadioButton3, and select, which clicks CheckBox1 and CheckBox2 when their state differs from the wanted parts. The hesapla tests had their own enum of choices and a choose helper. The progress-bar test kept a PaintRecorder that took a reference to an outside bool, set by a QTimer::singleShot(0) posted by the test itself.

I move these into the fixture. select(w, parts) takes reference::ZamanParts with a default of {}, so the non-Zaman cases read simply. It only clicks the check boxes for Zaman and only where their state differs from `parts`, so it works whatever state the form is in. loadRows in the fixture writes rows 0.. only and leaves later rows as they are. It does not touch Edit1, because the hesapla tests probably do not want the count set as a side effect. The workload tests wrap it in loadRowsAndCount to keep their old behaviour. The header now declares these functions and the existing ones other than click out of line, so their bodies go in a matching source file that the test target must compile. That needs a look in the build setup.

For the recorder, I make it post its own event when it is constructed and keep the flag itself, exposed through eventHandled(). Then a test cannot forget the singleShot or pass a flag that dies too early. The recorder stores only the value and whether the event had been handled. The time point goes away, because the progress test already tracks its own simulated clock in drawnAt and never used the recorder's wall-clock time. The filter is installed in the constructor and removed in the destructor. Copying is deleted, since a copy would remove the filter twice or watch a bar it does not own. paints() returns a const reference, so the progress test can hold a const recorder.

The edge case is the flag's lifetime. The posted callback must not outlive the recorder. Giving the timer the recorder as context object is probably the right way, so that destroying the recorder cancels the pending call. I need to check that in the source file.

The tests that use these helpers need to keep the same checks. The progress test must still find no paint with eventHandled true during its loop, and must still find eventHandled() false afterwards. The workload tests must still fill Edit1 through loadRowsAndCount. The hesapla tests move to Choice values built from Workload and ZamanParts, and will likely call select.